The thirteen lines of a problem (x, y, z, the u, v, p and q ranges, and the p and q values) and the ten evaluated values are addressed by bare numbers in several places: the window's field tags, the data-line writer, and a private enumeration inside the reader. Only the p and q value positions have shared names. This makes it easy for the places to drift apart. It is also unclear which (p, q) is in force. I want the positions named once for every user, and a single way to change the parameter pair. Behaviour must stay the same.

Right now the header names only two positions, PValueLine as 11 and QValueLine as 12, next to DataLineCount. FieldValues is a plain array of ten doubles, and its order is described only by a comment. The reader keeps its own anonymous-namespace enum Line with a Value() helper that subtracts UMin. The window passes 0 through 10 as field tags. DataToLines writes the formulas at 0..2 and the numbers at 3 + i for ten entries. All of these encode the same layout independently, and nothing ties them together.

I will move the layout into the header. One unscoped enum, DataLine, has an int base and covers the thirteen lines in field and file order. A second enum, FieldValue, covers the ten values, with FieldValueCount set to 10. A constexpr ValueOfLine maps a line to its value by subtracting UMinLine, and that mapping only makes sense for UMinLine through QValueLine. I keep the enums unscoped so that they still index std::array and DataLines directly. A scoped enum would need a cast at every subscript. Suffixing the names with Line and prefixing them with Field avoids clashes inside the namespace, and PValueLine and QValueLine keep their values 11 and 12, so their existing users still compile. The reader then drops its private enum. The window's AddEdit takes a DataLine and stores it as the "Tag" property, cast to int. DataToLines indexes from XLine and UMinLine and sizes its array with FieldValueCount.

The second concern is the parameter pair. ParamValue has to match what the compiled functions were last given, and updating it separately from them invites mismatch. So I am declaring SetParamValue(glob, map, pq), which does both, together with a forward declaration of MapFunctions so the header does not pull in the compiler. The window's callers of that pair probably need to go through it, and the range-point helper PointOfRange along with the TraceDrawing include move out of the window. Where they end up still needs a check. I am also rewording the FieldValues comment: its p and q are the values the read found, while ParamValue is the pair in force.

A test should pin down several things. PValueLine must stay 11 and QValueLine 12. ValueOfLine(UMinLine) must equal FieldUMin, and ValueOfLine(QValueLine) must equal FieldQ. DataToLines must produce the same thirteen lines as before for a known Glob. CheckValues must still give the same messages for a reversed range and for p or q outside its bounds. After SetParamValue, ParamValue and the compiled functions must agree.